Closing the game window with its title-bar close box should end the program cleanly, with the event loop returning status zero. The game form should be unloaded, no game tick should run, and no form should remain loaded. Today this path is not pinned down by any test.

The startup tests already cover leaving the help window either way and opening the game. They do not cover what happens after that, when the user closes the game window itself. I want to be sure that closing the game form by its close box leaves no window behind. QApplication::exec should then return 0, the form should report it is no longer loaded, and ui::Form::loadedCount should drop to zero. If a form stays registered or a window stays open, exec would probably never return, so the test itself shows whether the form's close handling unloads it properly. That part of the form code still needs a look.

I drive it the way the other tests do. I use FakeServices inside ui::ScopedServices, call leaveHelpWindow with Leave::CloseButton, run Module1.Main, and then queue form.close() with a zero-delay QTimer::singleShot so it fires inside exec. The rndCount check at 30 confirms that no timer tick ran. This matters because the close box should trigger no game handler, only the close.